The open and save dialogs for pictures and for profiles always open wherever Qt's default puts them. They never return to the folder the user last worked in. Someone who keeps pictures in one folder and profiles in another has to browse back every time, and that gets worse after restarting the program. Each kind of dialog should open in the folder where it was last used. Picture dialogs should follow pictures, and profile dialogs should follow profiles. This should carry over a restart. A first use with nothing remembered should still open as it does now.

The dialog seam's OpenFile and SaveFile take only an owner, a caption and the name filters. RunFileDialog builds a QFileDialog from the owner and caption alone, so the starting folder is always Qt's default. The callers, such as CImageFileCommands::LoadFromDisk and SaveAs, have no means to ask for a folder. Remembering folders is useless until the seam can pass one through. So the first thing I need is a folder parameter on the seam.

I'll add a trailing folder argument to OpenFile and SaveFile in IDialogSeam. It defaults to an empty QString, so call sites that don't care stay unchanged. QtDialogSeam forwards it to RunFileDialog, which hands it to the QFileDialog constructor as the directory. An empty string leaves Qt's choice in place, which covers the first use. I prefer this to having the seam remember folders itself. The seam is a thin wrapper and is swapped for ScriptedDialogSeam in tests. Which folder belongs to pictures and which to profiles is a decision for the callers and the stored settings, not for the dialog layer.

ScriptedDialogSeam needs to record the folder so tests can check it. Its Call struct already has a text field that OpenFile and SaveFile leave empty. I'll store the folder there and extend the comment on text, rather than adding a new field for a single use. On the caller side, the image commands pass Folder() and call RememberFolder with the chosen path after the user accepts. Both read and write through an optional m_pFolder string. That string is probably owned by the persisted user settings; I still need to look at where it gets wired. A cancelled dialog should leave the remembered folder alone. The profile load and save commands need the same treatment with their own folder.

The test should cover several steps. On a first run, loading a picture and saving a profile both see an empty folder. Save As then offers the Pictures folder, not Profiles. After the window is closed and reopened, Load Configuration opens in Profiles and Load From Disk opens in Pictures. No unexpected dialogs should appear along the way.